When a key press delivers composed input that is not a single character, such as J followed by a combining acute accent, the text edit box does not type the full text. It should insert every character of such input as one edit. Input longer than a key can carry should type only what the key carries. This matters so that composed and accented input from input methods and dead keys reaches fields intact.

The edit box builds its edit from the single character a key event carries. A composed input of several characters has no single character, so its text never reaches the field. The desktop now gives every key event its whole text in m_Text, bounded by CKeyText::kCapacity. It sets m_Character only when that text is one character long. So the field should insert the event's text instead of its lone character. That way the whole composition enters in one set call after begin, rather than as one change per character. Keys whose text is only control characters should still go to the window, and control characters mixed into a text should be dropped. Both probably need a look where the field handles key input.

The test should pin down several things. Focusing and typing "J" plus U+0301 should log exactly begin and then one set with "abcJ\xCC\x81", and the field text should match. Then, with everything selected, posting a text of 100 'w' should leave exactly kCapacity 'w' characters. That shows the cut happens in the key and the field adds nothing of its own.